The test sources for the command-line program do not follow the project's formatting style. Some lines run past the column limit, and wrapped argument lists and loop ranges are laid out by hand in ways the formatter would not produce. Other test and window sources have the same drift. The wanted outcome is that every file reads exactly as the formatter writes it, so that running it changes nothing and later edits show only real changes. Test behaviour, names and messages must stay exactly as they are.

Three spots in this test file drift from the formatter's layout. In ReadingCommandsMakeNoSettingsFile, the range-for over four QStringList argument sets breaks straight after the colon and indents the braced list on its own lines. In AnUnreadableStoreExitsWithOneAndStaysUntouched, the EXPECT_NE that searches outcome.err for the "cannot open the settings file" message plus StorePath() sits on a single line that is too long. In CommandsLoadNoGuiLibrary, the list of library names that must stay unloaded (libQt6Gui, libQt6Widgets, libQt6Charts, libQt6PrintSupport, quenlark-windows) wraps partway through. None of this is a bug. It is noise that shows up in every later edit of these lines.

I will let the formatter decide every layout rather than wrap lines by taste, because that is the only way the result stays stable. The first loop's braced list now opens on the for line and its continuations align under it. The long EXPECT_NE moves std::string::npos onto its own aligned line. The library list goes whole onto a continuation line after the colon, since it fits there. The same pass touches the other sources. It sorts an include block, joins a short template head and a one-line accessor, and splits adjacent string literals and chained print calls. Every one of these but the include sort is whitespace only.

I need to check that no token moves in a way that changes meaning. That matters most for the adjacent string literals split across lines and for the parentheses that protect commas inside QTRY_COMPARE. The check is twofold. A check-mode run of the formatter over the tree must report no differences, and the existing suites, including these Program tests, must build and pass unchanged. No new test is needed, because no behaviour changes.